The menu's radial play ring now has a third mode, playing against the computer, but nothing checks that picking it from the real menu opens a game that is set up against the computer. The first two modes are covered end to end, and this one should be as well, so that a broken hookup cannot reach users unnoticed.

This test file drives the real navigation stack through a Fixture. It already checks things like the animation toggle on NavigationController and the confirmation for a running match. The ring's third mode has no quick action of its own, so the only way it reaches the game screen is the segue the menu performs when a mode is picked. I want one end-to-end test that drives that path: get the MenuViewController from the stack, take its playButton() ring, and call radialMenuButtonDidSelected with modeButtons().at(2) and index 2, with animations off so the push finishes at once.

I call the delegate method directly instead of clicking, because the ring's own tests probably cover the expand animation and the clicks. The test needs the radialmenu header. It should check that a game screen exists, that the screen reports isAgainstComputer(), that its gameManager() exists and reports the same, and that the fixture shows two players, since the computer takes the second seat.